The map class beside the quiz does too much. Besides showing where each checked pair really is and where the review's lines are, it also runs the whole "Къде е?" round played on the map: starting it, taking answers, ending it, scoring it and holding its review. That makes the class hard to read and to change. The round should live in its own place. The map class should keep only the showing, and everything the learner sees and hears should stay the same.

Today the map class holds an optional map::MapRound and a QPointer to the round's ReviewDialog. It also has private StartRound, Answer, EndRound and ShowRoundScore. Round() and Review() just read those members. Open(), PairChecked() and TableChanged() test m_round directly to decide whether to show checks or keep the round's view. So the round's state and the map's display are tangled inside one object.

I'll move the round into a separate MapRoundFlow object. MapFlow builds it in its constructor with itself and the ActionGuard, and keeps a single pointer to it. Round() and Review() become out-of-line calls that forward to it. The public StartRound forwards to it too, and provinceChosen calls the round object's Answer under the guard. Every internal check of m_round becomes a comparison of Round() with nullptr, so behaviour depends on the same question as before.

The round object needs the map's data and a way to speak through the map's window. So Provinces() and Say() move into the public section, and I'll give them short comments. That exposes a little more than before. I prefer it to making the round object a friend or copying the loading logic, because it keeps one owner of the lazily read data. The QRandomGenerator include goes with the round code, and the header's top comment has to name the new owner.

Tests should confirm that nothing changes for the learner. F4 focus should still land on the round's button, or on the map during a round. Checks and table changes should not redraw the map mid-round. Review() should still become null once the review closes.